When a sound device can't be opened, the operator sees bare messages like "No capture device 3" or errors that carry the sound server's internal device name. Messages should explain in plain words why the device failed, and they should name the device the way the sound-card window lists it.

Today the capture and playback wrappers build "No capture device N" or "No playback device N" when the list has no entry at the index. When a server device fails, they pass through the backend's LastError, which begins with the server's stored name or its default source. Neither tells the operator whether there is no card at all or whether the chosen one has gone. To tell these apart, the wrapper needs the size of the list. PlaybackCount already exists for that, so I am declaring CaptureCount in the header beside it.

For naming, I am keeping the internal name the wrapper opened and the entry's shown name. LastError then swaps the prefix only when the error starts with "internal: " and the two names differ. Otherwise it returns the error unchanged, which covers ALSA opens where no internal name is recorded. I am also updating the header comment to match. A test should pin down the empty-list message, the vanished-device message, and the prefix rewrite.